With enhanced MICR line quality turned on, a tinted check prints badly on 8-bit palette pages. Across the MICR line, light tints such as bright cyan or green come out solid black, because their palette entries happen to have low indices in Ghostscript's colour cube. Only colours that are actually dark should be forced to black. Bright tints must keep their colour so the background stays light and the line stays readable.

Right now, when `enhancedMicrLine` is set, the row-processing lambda walks every byte from `first` to `last` and sets any byte below `darkThreshold` to `darkByte`. `darkThreshold` is `(whiteIndex - blackIndex) / 2`. That works for 24/32-bit pixels, where bytes are intensities. It also works for a greyscale-ordered palette. On a 1-byte-per-pixel page, though, the byte is a palette index, and Ghostscript's palette is a 6×6×6 cube followed by black. So index order says nothing about darkness. Cube entries with no red component, bright cyans included, sit at low indices and get blackened.

The fix is to compare colours, not indices. When the page is palettised, the colour table is present, and both `whiteIndex` and `blackIndex` are valid, I build a 256-entry lookup once per page. An entry maps to `darkByte` if its brightness is below the midpoint of white's and black's brightness, and otherwise maps to itself. The row loop then becomes a table lookup. Entries at or beyond `colorCount` map to themselves. The byte-threshold path stays for direct-colour pages and for pages where the table or indices are missing.

I need the brightness helper that `CBitmap`'s implementation keeps file-local, so it moves to a public static `CBitmap::Brightness`. Tests should pin down the tints: bright cyan, light cyan, green, light grey and mid grey keep their index, while dark grey, dark blue and navy green go to 0. An end-to-end run on a tinted check should show black characters and a light background.